Reading a worksheet column rejects values it should accept. The largest single, 3.4028235e38 (the way C++ prints it), is probably refused as beyond single precision. A cell whose number is followed by a no-break space, as pasted from a web page or another locale, does not read as a number. When a column's values stop at an empty cell and more values follow below it, the "too few values" message gives only the count, so users cannot see why the data is short. The wanted outcome: both kinds of value read correctly, and the message names the row of the first empty cell.

The conversion layer is getting a new rule for what single precision holds. Any number that rounds to the largest single is accepted, up to the halfway point to 2^128. No-break spaces around a number now count as blanks. The column reader sits on top of that layer, so I want column-level tests that pin down what a user actually sees. Conversion tests alone don't show that a worksheet read picks up the change. The cause of the rejection is probably a comparison against FLT_MAX: 3.4028235e38 as a double is a little above FLT_MAX, even though it rounds to it.

For the edge column I use "1", "3.4028235e38", "-3.4028235e38" and "12" followed by the two-byte no-break space. A single-precision read should give n of 4. Values 2 and 3 should equal plus and minus the float maximum, and value 4 should be 12. A double read, with a ReadFailure passed in, should keep 3.4028235e38 exactly as typed, not rounded to the float value, and should read 12.0. Then I set the cell one step higher, to 3.4028236e38. The double read must fail, and ReadFailureLine must give "Column 1, row 2: 3.4028236e38 is beyond single precision (up to about 3.4E+38).", naming the value as the user typed it. That guards the new bound from both sides.

The second need is the gap. A column such as column 6 of the fixture (1, 2, empty, 4) reads two values, because reading stops at the first empty cell. A too-few message then reports two values, which looks wrong to a user who sees three. I'm adding FirstGapRow, which gives the row of the first empty cell that has values below it, and 0 when the column simply ends after its last value. TooFewValuesLine takes that row as an extra argument and says "above its first empty cell (row N)". I'm keeping it a separate query instead of folding it into ReadWorksheetColumn, so the read's signature stays the same for every caller. Callers that build the message, such as the diagnostic test dialog, pass FirstGapRow of WorksheetCells() themselves.

The edge cases need care. The row must be the one the worksheet's row headers show, with value i in row i. A column whose first cell is empty but has a value below gives row 1. Two gaps in a row give the first one, row 2. Columns with no gap give 0, and so do the out-of-range columns 499 and 501, which must not crash or report a row.

The test should also read column 6 and confirm n is 2. It should then check the full sentence from TooFewValuesLine with caption "Select Column No.:", 20 needed and FirstGapRow of column 6. That ties the gap row and the read count into the message a user sees. I need to add the limits header for numeric_limits.